When a batch of documents is converted with Word, the automation engine has no signal for when a run starts and ends. It therefore cannot ready instances ahead for the next files, and it cannot reliably release them once the run is done. The conversion run should open a batch on the engine before the first file and close it before the completion message appears. Every file's open should happen inside that window.

The existing test for PushButton2_Click checks two things. First, it records the progress bar value, the progress text and the mouse pointer each time the fake automation's onOpen fires. Second, it records the final state when the "done" message is shown. It does not check whether the engine was told that a run is underway. The fake Word automation is gaining beginBatch and endBatch overrides that set and clear an inBatch flag. So the test should also capture automation().inBatch at each open and at the done message.

Each of the four opens should see the batch open. By the time the done prompt is raised, the batch should already be closed, so the engine keeps no instances past the run. Checking at the prompt, rather than after PushButton2_Click returns, pins down the ordering: endBatch must come before the user is told the run finished, not after. I initialise the at-done flag to true so the check fails if the prompt never fires. The form code itself probably needs to call beginBatch and endBatch around the loop, including on early exits. That still needs a look.